Several count-based labels on these screens get singular and plural wrong. With one task selected, the run button reads "Run 1 Tasks". The extensions summary falls back on the clumsy "extension(s) selected". The permanent-delete question for extensions builds its number by hand. Each count should read naturally in both forms ("1 Task", "3 Tasks") and follow the same wording rules as the rest of the app.

Today runButtonTitle formats "Run %1 Tasks" whenever it is not running all tasks, so a single selection produces "Run 1 Tasks". extensionsSelectionSummary dodges the choice with "extension(s)". extensionsPermanentQuestion already special-cases count == 1 with "The selected extension", but its plural branch formats the number through its own arg call. Other screens are moving to a shared Formatters::counted helper that takes the count plus singular and plural nouns. I'll use it here as well, rather than adding more ternaries or keeping the "(s)" hedge, so pluralisation is decided in one place.

For the extensions question I keep the existing singular sentence. Only the plural branch goes through counted, with "selected extension"/"selected extensions" as the noun phrase. The wording when more than one extension is selected stays "The N selected extensions". The "Running Tasks..." title and runButtonEnabled do not change. The "Run " prefix and " selected" suffix are plain strings concatenated onto the helper's QString.

Tests should pin down the exact titles for counts of 0, 1 and 2. Zero should probably stay plural ("Run 0 Tasks"), though that depends on the helper and needs a check. They should also cover the summary for one versus many and both branches of the question text.